The update-check host is stored per window and can be overridden through a test-only setter. TFSoftOptions also exposes accessors that nothing needs any more. Both the options dialog and the firmware window should always query the maker's host directly and drop this unused test scaffolding.

Today TFSoftOptions keeps an m_version_host member that its constructor initializes from kMakerHost. Btn_Check_UpdateClick passes that member to Query_Version, and only Set_Version_Host ever changes it. TFZozerovFirmWare works the same way in Timer_UpdateTimer with Check_Version. The setter's comment says tests use it to point the check at a local server. Tests probably no longer do that, so the member and setter only carry state that never differs from the constant. I will pass kMakerHost straight to Query_Version, drop the member and its initializer, and remove Set_Version_Host. I will also remove Show_Page and Language_In_Use from the dialog's header, since nothing seems to call them.

The firmware window gets the same cleanup so the two stay consistent. The fallback to VersionAnswer::Not_Reached when m_platform.http is null stays as it is. Before removing these, I still need to search the tests for any remaining calls to Set_Version_Host, Show_Page or Language_In_Use. Any test that fakes the version server would then need another way in, probably through the Platform's http client. The build itself will confirm that nothing else still refers to them.